When a deep write runs into an object that is already being written, the SaveError names the function that tried to write it again. The rest of the message describes the innermost writer's member. The error should name that innermost writer instead, because its member is what leads back.

Today the constructor checks `beingWritten`. If the object is already there, it calls `innermost->refuse(object, function)`, where `function` is the new frame's own argument. `refuse` builds the "what" from the innermost frame's `name`, `kind` and `offset`, but passes the caller's `function` to `raiseAt`. So one message pairs one frame's function with another frame's member. The comment there already says the innermost frame is the one to name, and the code does not do that.

I'll have each frame keep its own `function`. `refuse` will then take only the repeated object and use the frame's own function. The other route is to thread the innermost frame's function through at the call site, but the frame has to store it for that to work anyway. Inactive frames keep the pointer too but never refuse. The header comment should say which writer is named.

A test should write a cycle where the outer and inner writers are different functions. It should check that the error names the inner writer, together with its variable or part.